The open-error tests for the network window cover a port that another socket holds and bad or empty port text, but nothing checks what the user sees when the socket itself cannot be created. When the process has run out of file descriptors, opening a TCP connection should report a clear message ("Socket error 24.") rather than fail silently or with a misleading text. Add a test case that pins this down.

openErrors is data-driven: each row gives udp, a port string and the expected error text. The port column already has one special value, "held", which the test turns into a port another socket is bound to before writing it into ePort and clicking the TCP or UDP button. I want a second special value, "no descriptors", for a TCP open on a free port while the process can open no more files. The expected text is "Socket error 24.", 24 being EMFILE. Whether the code under test really produces exactly that string still needs a look.

To force EMFILE without leaking real descriptors, I lower RLIMIT_NOFILE's soft limit. I find the lowest free descriptor by dup(0) and close it, then set rlim_cur to that number, so the next socket call fails. Exhausting descriptors by opening files would be slower and messier to clean up. The limit has to come down after the window is open and ePort is written, because those steps may need descriptors themselves. So I apply setrlimit only just before clicking. The old limit must come back even if a QVERIFY returns early, so a small RAII struct restores it. For the other rows, setrlimit just writes the unchanged limit back, which is harmless.